The modal controls' reference temperature is treated as kelvin in unit system 11. The system's defaults (room temperature 22, modal default 0) are meant in degrees Celsius, so they convert to absurd values in other unit systems. Stored temperatures should be Celsius and convert correctly everywhere.

Today DorvixModalControls stores refTemperature_ in kReferenceUnitSystem, which is 11. GetRefTemperature and SetRefTemperature convert between that system and the caller's, using the temperature quantity 49. Unit system 11 takes temperatures as kelvin. The values the system writes "in unit system 11", such as room temperature 22 and the modal default 0, are really Celsius, so 22 comes out as 22 kelvin. I don't want to rescale every stored value or touch the conversion table for system 11, because other quantities rely on it. Instead I define the storage unit as system 11 combined with kUnitFlagCelsius from foundation/unit_systems.h. Both conversions go through that combined system. I also replace the magic 49 with kQuantityTemperature. Whether the two are the same number still needs a look.

The test should store 22 and read it back unchanged. It should check that the value reads 71.6 in kUnitsBinStandard (Fahrenheit) and 295.15 in plain system 11. It should also round-trip the value through every listed system, including the Celsius-flagged 11 and 4, and assert that each system is known rather than skipping unknown ones.